When the settings file is damaged, for example filled with garbage or cut short by a crash, the program quietly starts with empty settings. On the next save it writes the defaults over the file, so whatever was in it is lost for good. A damaged file should be kept aside under a dated name so it can still be recovered, and the user should be able to learn that this happened.

Right now TRegistry::Load reads the file and runs QJsonDocument::fromJson without an error check. It then compares the "format" value of the root object against FormatTag. If that fails, it logs a qWarning and returns with nothing loaded. A later write replaces the file with the defaults. Truncated JSON is caught only indirectly, because it yields an empty object whose tag does not match. Nothing keeps the original bytes.

My plan is to pass a QJsonParseError and treat either a parse error or a wrong tag as damage. In that case I close the file and rename it beside itself, using a suffix made from TSysEnv::CurrentTime, in the form ".damaged-yyyyMMdd-HHmmss". The file has to be closed before the rename, or the rename may fail on Windows. I put the rename behind TSysEnv::Rename, the same way the clock goes through TSysEnv, so both can probably be stubbed in tests. A rename is better than a copy because the original name is then free for the defaults. If the rename fails, nothing is recorded and loading still starts empty.

Load has no UI, so I don't show a message from here. Instead, kept names go into a function-local static list, and TakeDamagedCopies returns that list and clears it. The startup code, probably the main window, still needs a look so it calls this and tells the user. Tests should cover these cases: garbage, truncated JSON and a valid file with the wrong tag are each renamed with the expected timestamped name; a valid store is left untouched; and a second take returns an empty list.